The recall dialog's tests leave one case unchecked: the network changing while the user is still choosing devices in the selection box. If a device leaves at that moment, the box should close and the user should be asked "The network changed. Do you want to restart or cancel?". "Restart" should load the file again and restore each record once. "Cancel" should stop with nothing sent. A device that joins, or one the node reports as not found, should change nothing. Without a test, a regression here could send blocks twice or silently restore onto a network that is no longer the one shown.

Today the recall fixture's modal runner handles two titles. For the selection box it returns a chosen result. For "Restoring Zelvor settings" it drives the dialog inline with a loop: it calls handleUpdateNowIfNeeded, pumps the rig, lets the sink answer, and advances the fake clock by 20. The loop stops when the state is kIdle or kStopped or after 5000 turns, then does one last update. Nothing in this file makes the network change while the selection box is up, so that path of PopupRecall is unverified.

My new test needs the same driving loop from its own runner callback. So I will lift it into a fixture method, RunToEnd(PopupRecall&), and have the existing helper call it. The store test gets the same refactor, so the two files stay parallel. Copying the loop into the new test would let the two copies drift apart.

Making the network change needs a way to have the node tell an engine that a device joined or left. The shared snapshot test header is the right home for that, beside a check of the question's wording and buttons. Both snapshot dialogs ask the same question and differ only in the Restart tooltip, so that check takes the tooltip as a parameter. For recall I expect "Restart procedure". I also need PopupRecall to expose a kReasonNotFound value, the kNetworkChanged state, and its log and OK button. Whether all of those exist is something I still need to check in the dialog.

The test is a table of four cases, each sharing one file with a single record of three blocks: leaves then restart, leaves then cancel, joins, and not found. A leaving device is announced as discarded with DDR_Timeout. Each case builds a fresh PopupRecall, clears the sink, and uses a new serial so announcements from earlier cases do not collide.

On the first selection the runner makes the event happen and pumps the rig. For joins and not found the state must still be kChoose, and the box is confirmed. For a leave the state must be kNetworkChanged. The runner then calls handleUpdateNowIfNeeded, which should raise the question, and returns PopupSelectDevices::kResultClosed, since in the real UI the question closes the box. The second selection, which happens only after a restart, is confirmed.

Afterwards I check several things:
- The alert count is one only when a device left.
- Cancel leaves the dialog in kStopped, with "Operation canceled..." as the last log line, the OK button visible, one selection, and no blocks sent.
- Every other case ends in kIdle with "Operation completed..." in the log.
- "Loading file..." is the first log line and appears exactly once. After a restart the log must therefore start over rather than append.
- Exactly three blocks are sent, in order: mode 1 first, then data {1,2,3}, then {4,5}. This pins "each record once", so a restart cannot replay the records sent before it.

The "exactly once" check is the edge case most likely to catch a sloppy restart.